Two problems with the colour chooser. A custom colour put in a dialog slot beyond the user's stored colours, with empty slots before it, comes back in the wrong place: it moves down to the first free position. Also, opening the chooser's own drop-down list resets its colour as if the user had left the control. Both should behave as the user expects.

In KvMergeUserColors, a custom slot inside the stored range overwrites the stored entry. A slot past that range is appended only if it is not white, because an untouched slot is white. Appending skips the white gaps, so with no stored colours and custom slots of white then (9,9,9), the result is just (9,9,9) at index 0. The slot has lost its position. I still want to drop trailing untouched whites, so I won't keep every slot. Instead, when a non-white slot turns up past the end, I first fill the result with the custom entries between its current size and that index, which are the white gaps, and then append the colour. Whites after the last filled slot are still not kept. The stale comment about slots filled out of order goes.

In eventFilter, any FocusOut while FBox lacks focus calls SetColor(FColor). Opening the combo box's popup probably produces such an event with Qt::PopupFocusReason, so the colour resets when the user only opened the list. I'll exclude that reason, which means casting to QFocusEvent and including its header instead of QEvent. The test should pin down that stored (1,1,1) merged with custom (1,1,1), white, (9,9,9), white gives (1,1,1), white, (9,9,9).